When a job is saved, the part-type list written with it comes from a copy kept when the job was loaded. That copy goes stale: if the user edits the ref-des map in the options window after loading, the saved job still carries the old map. A saved job should carry the map actually in use.

Today the reader stores the *PARTTYPELIST* section in the global JobRefDesMap and hands it to ApplyRefDesMap. The writer prefers that global and falls back to the configured map file only when it is empty. TMainForm clears the global in New1Click and LoadJob. The options window already holds the live rows, including any edits made since the load, but the writer never looks at them. A second copy that has to be kept in step is the cause of the staleness. Rather than updating the global on every edit, I will drop it and add a JobFileHooks.RefDesMapInUse hook. It fills a list from OptionForm->RefDesMapRows() as "letter=type", skipping rows where both parts are empty. It returns false when there is no OptionForm, and in that case the writer reads the map file as before. The same filter for empty and '*' lines then covers both sources.

Removing the global also means the clears in New1Click, LoadJob and TJobReader::Read go away. The test fixture stops resetting it. Tests should pin three things. First, a full round trip writes the in-use map and the reader then applies it. Second, with no in-use hook the configured file is written. Third, a carried map held by the window is saved back with the job, while the map file stays untouched.